The customer catalogue screens, the new/edit customer dialog and the customer list, hard-code every Vietnamese label, caption, placeholder and button text inline. The same phrases, such as the address, tax code, notes and active-status labels and the "add new" and "all" combo entries, are retyped in several forms, including the supplier, product and catalogue editor screens. Wording drifts and is hard to review or translate. Each user-visible string should come from one shared place, and the text users see on these screens must stay exactly the same, down to punctuation and spacing.

Right now TfrmNewCustomer builds its field list with inline QStringLiteral captions: "Tên khách hàng", "Địa chỉ", "Số điện thoại", "Mã số thuế", "Số ngày được nợ:", "Đang hoạt động" and "Ghi chú". It also sets its window title and the "Nhóm" row label inline. TfrmCustomer does the same for the group filter label, the status group box and its three radio captions, the search placeholder and label, the grid column headers, the four action buttons, the "Danh mục khách hàng" box and the header. The anonymous namespace holds addNew and all as literal "<< Thêm mới >>" and "<< Tất cả >>". The supplier, product and catalogue editor forms repeat many of the same phrases on their own.

I want every user-facing string here to come from the shared text accessors, CatalogueTexts for catalogue-specific wording and CommonTexts for phrases used across modules, like the address label, the "add new" and "all" sentinels and the customer catalogue caption. I leave database column names, object names, the separator line and the literal "Email" as they are. Those are identifiers, or text with nothing to centralise, and changing them could break the field mapping or anything that looks widgets up by name.

Near-duplicates are the trap. The dialog says "Số điện thoại" but the grid header says "Điện thoại". The radio caption "Tất cả" differs from the combo sentinel "<< Tất cả >>". The notes label here has no colon, while the product form's "Ghi chú:" has one. "Số ngày được nợ:" ends with a colon too. Folding these into one accessor would quietly change what users see, so each distinct wording needs its own accessor. That is why separate names like dienThoai versus soDienThoai and tatCa2 versus tatCa are needed. The numbered suffixes are awkward, but they keep the text exact. Where two screens really do use identical text, like dangHoatDong and maSoThue shared with the supplier dialog, one accessor should serve both.

addNew and all need extra care. They are namespace-scope const QString objects used as sentinel entries in the group combo, and the code probably compares the selected text against them. The accessor must return exactly the old string, or selection handling breaks. Because they are now initialised by a function call during static initialisation, that function must not depend on other static state or on a translator installed later. I assume the accessors return literals by value, but that needs checking before I rely on it. The same concern applies to the product form's addNew.

The other screens need the same treatment in the same pass: the supplier dialog and list, the catalogue editor's search row, its button bar and picture chooser caption, the category configs, and the product dialog. Both headers must be included wherever the accessors are used. Each accessor's text should match what it replaces character for character, including stray details such as the trailing space in "Giá bán lẻ ".

A test should open TfrmNewCustomer and TfrmCustomer and assert the window title, the form row labels, the grid header data, the radio and button captions and the search placeholder against the old literal strings. It should also check that the group combo still contains the "add new" and "all" sentinels with the same text, and that picking them still triggers the same behaviour.